The page benchmark still builds its page from the old all-in-one GuiSettings object, reset by hand and toggled through extensivesearch. Page construction now takes user preferences and the loaded parallel Bible separately, so the benchmark no longer fits and needs to follow, still timing extensive and plain searches.

Today BM_Page makes a GuiSettings, calls ResetSettings on it, sets extensivesearch from the benchmark argument, and hands the settings to Page together with the SizeView. The settings type has been split: Page now takes preferences, a parallel Bible and the view. The fuzzers and the render test fixture are moving to the same split. So this benchmark has to build its inputs the same way or it will not compile.

I start from DefaultPreferences(), which replaces the reset call, and set extensiveSearch from the flag. The benchmark never used a parallel Bible, so a default-constructed const ParallelBible named none is enough. I declare it before the page, which probably keeps a reference to it. The includes change from the GuiSettings header to the ParallelBible and Preferences headers. The loop body is untouched. A quick run of both benchmark variants should show that the queries still dispatch.